Today only a `Set varIndex, k` is joined with the record after it that reads or writes the chosen variable. A `Move varIndex, R` followed by such a record still runs as two separate steps through the loop. It should get the same joined fast path, so that programs which choose a variable by a register's value run as quickly.

Right now joinSetNumbers runs after fuse. It asks afterSetNumber for a joined kind that covers the next record, and it rewrites record k only when that record is a SetNumber whose n1 is varIndex. A MoveToNumber into varIndex is never joined, even when the following kind is in the TEKKEL_AFTER_SET_NUMBER list. The fix is to make the lookup take both kinds, through afterChoice(first, second), with entries for SetNumber and MoveToNumber. Then this loop no longer needs its explicit SetNumber test: a first kind with no entry gives Full, and the check that n1 is varIndex stays as it is.

The other changes are a MoveToNumber<kind> for every kind in the list, and a step that writes the number through writeNumber and fails when that write fails. A SetNumber can pass on that the index is known from its target. A MoveToNumber cannot, because the value it stores comes from a register. Tests should check two things. First, that a MoveToNumber of varIndex followed by, say, Set becomes MoveToNumberSet. Second, that a MoveToNumber into any other slot, or one followed by a kind outside the list, stays unjoined.